Conversations a program allocates and never deallocates are never closed. When the library is unloaded or the process ends, they stay open and their memory is never freed. The table of open conversations is itself deliberately never freed. Anything still open at that point should be closed, just as an explicit deallocate closes it. Conversations that fail during allocation, and those that are deallocated, should still be released exactly once. This matters for programs that exit without tidying up, and for hosts that load and unload the library repeatedly.

Today the conversation table is a heap-allocated map of raw Conversation pointers that is intentionally leaked, so it survives static destruction. EHNAPPC_Allocate creates a Conversation with new and deletes it by hand when the handshake code is not APPC_OK. EHNAPPC_Deallocate deletes the entry before erasing it. Nothing ever walks the table at unload, so any conversation the caller forgets stays open. The table's own memory is never reclaimed either.

My fix is to make the table an ordinary function-local static map that owns its conversations through std::unique_ptr. When the library unloads or the process exits, the map's destructor destroys each remaining Conversation. I need to confirm that Conversation's destructor closes its socket, since closing it is the point of the change. I considered an explicit cleanup routine hooked to unload, but ownership in the map covers that case and also the normal paths. Allocate can hold a unique_ptr from the start, so the failure return frees it automatically. Any later early return also becomes leak-free. Deallocate then only needs to erase the entry. find keeps returning a raw pointer via get(), so callers are unchanged. Because the table is now destroyed at exit, I should check that nothing touches it from another static destructor or a late thread after that point. tableLock is a separate function-local static and is not locked during the table's destruction.

For tests, a failed Allocate should leave no entry behind and leave the id at 0. A deallocated id should report APPC_PARM_CHECK_INVALID_CONVERSATION_ID on a second Deallocate. If the test harness can observe sockets, a conversation left open should probably have its partner see the connection close when the library's statics are torn down.